When the offset consumes its input list and the union into arrays, the point pool's blocks stay resident beneath the offset rings being built, which inflates peak memory. Once no node is in use, that memory should go back to the system. A node still held by another list must keep its pool intact and its data unchanged.

Today the PointSystem pool keeps every block it has allocated. Clearing a list only puts its nodes on the free list. In the slanted branch of Offset, the walked input and its union have already been read into arrays, so those blocks sit idle while SizeWalked builds the output. Returning single nodes is no help, because a block can only go back whole. I can only drop the pool when nothing is live, which means the free list's point count equals the pool's Count. In that case I call ReleaseAll and then trim the heap. Blocks below the mapping bound that were freed in the middle of the heap would otherwise stay resident. The trim is malloc_trim on glibc and does nothing elsewhere, so it belongs beside KeepLargeBlocksMapped in huge_pages.

The function returns whether it released anything. If another list still holds one node, it returns false and touches nothing. The test should pin down several things. A single held node keeps all blocks, and its x and y stay intact. After that node is cleared, release brings BytesAllocated to zero and leaves a null free-list head. New nodes then come from fresh blocks, with a Count of one. A pool that was never filled also releases, and a second call on an already empty pool still reports true.